Child windows reach back into the main window through its singleton. The data-link window, after switching working files, closes the main window itself or re-enables its commands, rights, caption and status. The request and house management windows look up the main window's print commands to fill their print menus. Commands that open no window run without knowing which main window they belong to, so they cannot parent what they show. The child windows should stop depending on the main window. The main window should keep handling login follow-up and print menus itself, with the same behaviour as today.

Today `OpenInitialWorkingFile` closes the main window when nobody logged in. Otherwise it enables all commands, applies rights, updates the caption and shows the login status, then emits `workingFileOpened` and opens the first window. `TDataLinkFm::save` repeats that same follow-up by calling `TMainFm::instance()` directly. `TRequestManageFm` builds its `pmPrint` menu from `main->command(name)` for each of `m_kind.printActions`. Handlers registered with `RegisterCommand` are plain `std::function<void()>`, so `RunCommand` calls them with nothing.

I'll move the login follow-up into one private `followLogin(bool)`. It closes the window and returns false without a login. With a login it does the four refresh steps and returns true. `OpenInitialWorkingFile` calls it, and only on true emits `workingFileOpened` and opens the first window, so that order stays as before. The data-link window will emit `workingFileSwitched(loggedIn)`. `listenTo` connects that signal to `followLogin` with `Qt::UniqueConnection`, like the other child signals. A signal is better than handing the child a callback or the main-window pointer, because `listenTo` already wires every child the same way. The child no longer needs to include the main form's header.

For printing, each record window will declare the command names it wants through `PrintCommands`. `ShowChild` resolves those names with `command(name)`, skips any that don't exist, and passes the resulting actions to `SetPrintActions`. These are the main window's own actions, so they still carry the user's rights. `SetPrintButton` now takes the command list and creates the menu. `SetUpHouseForm` takes a `QStringList` instead of a `QMenu`, so its callers must change too. One edge case: actions are only filled in when the window is shown. A window that is shown again gets its actions again, so `SetPrintActions` should replace the menu's contents rather than add to them; I still need to check that. Command handlers become `CommandHandler`, which takes the main window as a `QWidget *`. Every `RegisterCommand` caller has to change to the new signature.

Tests should cover these cases. Emitting `workingFileSwitched(false)` closes the main window. Emitting true refreshes the caption and rights. A shown request window's print menu lists exactly the existing commands, in order. Showing the same window twice does not duplicate them. A registered handler receives the main window.